Each benchmark program parses its frame-count and side-length arguments by itself and then writes its own test stack. The copies already differ in their lower bound on frames, and they will keep drifting apart. I want one shared way to read the frames and side arguments and write the stack, so the benchmarks stay consistent. Each benchmark should keep its own minimum frame count.

This benchmark's main reads argv[1] as the frame count, bounded 1 to 5000 with a default of 252, and argv[2] as the side, bounded 16 to 4096 with a default of 512. It creates a QTemporaryDir, returns 1 if that is invalid, and then calls bench::writeCachedStack. The other benchmark does the same work with a lower bound of 2, because it needs at least two frames so it can split them into two stacks. I'm putting the parsing and the write into one helper in the shared bench header. The helper takes a minimum frame count and reports n and side back through references, because main still uses them later.

Here I pass 1 as the minimum, so behaviour stays the same. An invalid directory now gives an empty list, which falls into the existing files.isEmpty() exit with code 1. The result is the same as before. A test should check the defaults (252 frames, 512 side), the clamping at both ends, and exit code 1 when the directory is invalid.